When the command-line tool cannot write to standard output, it reports "Impossible d'écrire sur la sortie standard" with a reason that does not help. Instead it should explain, in plain words, that the reading program stopped (closed pipe) or that the output is closed, and otherwise give the system's message. Separately, its start-up messages should not announce keeping a copy of a damaged data file, because this tool never writes data files.

Today EcrireSortie hands the bytes to QIODevice::write and, on a short write, reports sortie.errorString(). Qt's text for a closed pipe or a closed descriptor is vague. It is not the errno the system actually gave, so the user cannot tell a reader that quit from an output that was never open. I want the real error code. When the device is a QFile with a valid handle, I write to the descriptor directly through a helper that returns 0 or errno. A code above zero goes through RaisonEchecSortie, which describes EPIPE (outside Windows) and EBADF in our own words and otherwise uses the system message. If the cast fails or handle() is negative, the code stays -1 and I keep the old QIODevice path and its errorString. A test should pipe into a reader that exits, and start the tool with stdout closed (`>&-`). It should expect exit status 2 and the exact French reasons.

The second part is the session. TSession::Demarrer adds a sentence about saving a damaged configuration or DISCCO file under another name. The CLI never writes those files, so that promise is false here. I set session.EcritureDonnees to false before Demarrer so the session can drop that sentence. A test should confirm that the damage is still reported, the copy is not announced, and no file appears in the folder.